Every unit item allocates a 64×16 popup sheet when it is constructed, even though most units (for example the many heroes in a game's roster) never fight or show a damage popup. That wastes memory and setup time for the whole roster. The sheet should only exist for units that actually show a popup. Drawing behaviour must stay the same: a shown number still draws, and a unit with no popup draws nothing.

Right now the TGmxgUnitItem constructor builds FPopupSheet with std::make_unique, sizes it 64×16, marks it Transparent and then calls Clear. So every unit pays for an off-screen sheet whether or not it ever shows a number. DrawPopup already returns early unless PopupTimer is above 0 and below 128, and it redraws the sheet only when FPopupDirty is set. I want to make the sheet at the top of DrawPopup, after that early return, when FPopupSheet is still null. I set the same size and transparency there and force FPopupDirty to true so the new sheet gets painted. The constructor then shrinks to just calling Clear. DrawPopup is the only place that makes the sheet now, so if nothing else does, nothing must use the pointer before DrawPopup runs.

That is why the public PopupSheet() accessor has to go: it dereferences a pointer that may be null. I still need to check whether any callers or tests use it. Any other code that touches FPopupSheet, for example when text changes, probably needs a null check or should only set the dirty flag. The test should cover both sides. A unit with a timer but no popup text should leave the board blank. A unit that took Damage should, once drawn, put non-zero pixels on the board. This uses a real system skin, because the first draw now builds the sheet.